The Theora movie fuzz target and the unit tests exercise damaged movie files in two separate, hand-written ways. Whatever the fuzzer turns up is not guaranteed to be checked by the ordinary test run. I want the unit tests to drive the same exercise routine the fuzzer uses. I also want every input the fuzzer has saved for this target to be replayed as part of the normal test suite, with no leaked tracked allocations. That way crash inputs stay fixed, and the two code paths cannot drift apart.

Right now `DamagedFilesOpenOrFailCleanly` builds truncated copies of a movie, one cut 30 bytes past each Ogg page offset. For each copy it opens an `OpenMovie` and, if that succeeds, loops over seek targets 5, 1, 11 and 0. At each target it seeks, converts a frame, advances three frames and converts again. Around each iteration it compares `GetTrackedAllocCount()` to catch leaks. The fuzz target probably has its own copy of this sequence, so the test and the fuzzer can diverge without anyone noticing.

I'll replace the inline block with a call to the shared `fuzz::ExerciseTheoraMovie(data, size)` from the fuzz directory's theora input header. Its return value seems to say whether the movie opened, so I'll sum it and require at least one truncation to open. Otherwise the test would pass trivially if every damaged file failed at open. I still need to check that the shared routine really performs the same seek/convert/advance pattern and returns nonzero only on a successful open.

I also want a second test that feeds each saved input in the fuzzer's "theora_movie" folder through the same routine. It should use the replay helpers, `fuzz_replay::SavedInputFolder` and `ReplaySavedInputs`, and keep the same per-input allocation-count check. It must assert that more than zero inputs were replayed, so a wrong path or an empty folder fails loudly instead of passing silently. The build also has to link the fuzz input source into this test binary and make the saved-input folder reachable at test time.